When the user picks a serial port number that has no device behind it, the window title says only "Com2: no such port". If a USB adapter is plugged in at the same time, nothing tells the user which number it has. The title should name the adapter's number, for example "(the USB adapter is Com3)". It should also pick up an adapter plugged in after the choice once the port list is opened again, even though the line's own status stays the same.

Today the title follows the chosen line's status. An adapter plugged in while a dead number is chosen gets its number only when the port list opens, as the existing PortList test about the adapter plugged meanwhile shows. The title has no reason to change then, because the chosen line is still "no such port". So the hint has to be built from both the chosen port's state and the current adapter list. It also has to be recomputed whenever the list is refreshed, not only when the status changes. Hooking it to status-change notifications alone would miss the plug-in case. That is exactly what the test pins down.

For the test I make ports/Com2 a symlink to a path that does not exist, so Com2 is a chosen number with no device regardless of this machine's real ttyS1. That needs unistd.h. I start on the tree, drain Com1's opening, and press Down to select Com2. The test first checks the title is exactly "Kadrant - Com2: no such port" with no adapter present. It then plugs ttyUSB0, opens and closes the popup, and expects the suffix naming Com3. The title code and the list-refresh path in the main window still need a look to find where this fits.